The sources don't follow one consistent layout. Long parameter lists are aligned under the opening parenthesis, constructor initializers sit on the signature line, braced initializers have no space before the brace, trailing comments use two spaces, and code inside anonymous namespaces is not indented. Running the project's formatter therefore rewrites much of the code, which clutters every real change with unrelated whitespace noise. The wanted outcome is that all files already match the formatter's output exactly, with no change in behaviour.

Today the process-keeper code uses the old layout. `spawn` and `ProcessKeeper::start` wrap their parameters with alignment under the open parenthesis. The constructor is a one-liner, `: m_thread([this] { loop(); }) {}`. Braced initializers are written `StartJob job{...}` and `time_point{}`. The header's destructor comment has two spaces before `//`. The decoder-protocol file has the same mismatch: its anonymous-namespace contents sit at column zero, and `PayloadReader`'s constructor is inline. The formatter style the project wants produces something else. It breaks right after the open parenthesis and puts all parameters on one indented line when they fit. It puts the initializer list on its own line with the braces below. It adds a space before braced-init braces, leaves one space before trailing comments, and indents namespace contents.

I am not doing this by hand, file by file. I am running the formatter over every source and header so the whole tree matches at once. Fixing only the files I happen to touch would leave the noise problem in place for the next person. Other files probably need the same pass, and each one needs a look to confirm that only whitespace and brace placement change.

The risk is any change that is not purely cosmetic. The `giveUp` sentinel comparison against a default `time_point {}`, the 2s deadline and the job-queue loop must stay token-for-token identical. The same holds for the bounds checks in `PayloadReader`. There is no new behaviour to test. The existing tests should pass unchanged. A formatting check that reports no differences after the pass is what pins this down.